Reading a named pipe through readWholeFile returns empty data instead of waiting for the writer when the reader opens it first. This happens, for example, with "write --value-file PIPE" when the process writing the pipe starts later. The user's value is silently lost. A pipe the user names should be read in full once its writer arrives.

Today, readWholeFile opens the path non-blocking so it can refuse things that are not regular files. When it finds a pipe the user named, it clears O_NONBLOCK with fcntl and expects the read to wait. For a FIFO that does not work. The non-blocking open succeeded with no writer attached, and a FIFO without a writer reads as end-of-file right away. Clearing the flag afterwards changes nothing. The fix is to open the FIFO again, this time blocking, so the open itself waits for a writer. Then I check with fstat that st_dev and st_ino still match what the first open saw, so I am reading the same pipe and not something swapped in at that path. If they differ I close both descriptors and fail. The error is errno if the reopen failed, otherwise EAGAIN. Non-FIFO cases keep the fcntl path.

The test should pin down the failing order exactly. I make a FIFO and fork a child that sleeps briefly, so the reader is already waiting before the child opens the pipe for writing and writes "value". The parent calls readWholeFile with ReadKind::AnyFile and must get "value" back with a successful result. I flush stdio before forking and need fcntl.h for O_WRONLY.